The platform headers for per-thread message queues and global memory blocks depend on a per-declaration shared-state marker from a separate header. Those declarations should stand on their own. Every module in the process must still reach the same single copy of this state.

Today the message-queue header includes platform/shared_state.h and tags both the MessageQueueState class and CurrentQueue with PW_SHARED_STATE. The memory header does the same for GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and GlobalSize. The "one per thread in the whole process" promise is carried by that marker. Probably it is being retired in favour of exporting everything from the shared platform library as a whole. So I drop the include and the tag on each declaration. I also name the library in the class comment so the reason the state is shared stays written down. I prefer this to leaving the macro defined as empty, which would keep a dead include around.

The risk lies in the build flags. If the library is built with hidden default visibility, untagged symbols would vanish from its exports. Modules would then fail to link, or each could end up with a private queue. That needs checking. Any other header that still uses PW_SHARED_STATE has to change too. A test should show that CurrentQueue, called from two different modules on one thread, returns the same queue. It should also show that a handle from GlobalAlloc in one module locks and frees from another.